Listing the model path references of a model is far too slow when the model is one long chain of UNION ALL branches. The chain nests the tree as deep as it is long, so the time grows roughly with the square of the number of branches. It should stay close to linear. I also want a benchmark that tracks this case at a few thousand and at tens of thousands of branches, so a slowdown is noticed.

The placement of each path reference depends on what lies above it. That means whether it sits in a FROM clause, table ref or join, and whether it is inside a quilm.functions call. Finding it probably means walking from each reference up toward the root. In an ordinary model that walk is short. In a chain of set operations each branch nests under the next, so the depth equals the chain length and the total work is quadratic. My plan is to compute the placement once for every node in a single top-down pass, since a parent's index is above its children's, and then read it per reference. I still need to confirm that the path refs query really walks ancestors today. A unit test should show that every branch of such a chain keeps its own placement: one in FROM is placed, one in a select list is not.

In the path resolution benchmark file I add BM_ModelPathRefsUnionChain. It builds a text with N branches of "SELECT id FROM quilm.models.b UNION ALL" and ends with one more branch that has no UNION ALL. It runs at 2000 and 20000 branches and reports in milliseconds. Each iteration upserts the file with a different trailing comment so that model_path_refs is not a warm memo and the references are listed again. The upsert runs while timing is paused, but the parse presumably happens inside the timed call. The file's header comment also gains a mention of this case.